When the preferences file is read, two kinds of silent loss go unreported. A whole-number setting written with a fraction, such as "1.5", is quietly taken as 1. A text that holds its own double quotes, or has text after its closing quote, is taken in a way the writer cannot give back. Either case should be reported as read differently from how it was written, so users know their file was not taken as it stands.

Today StrictItemReader reports only readAround() for a number that was written otherwise than the program writes numbers. TextItem carries `quoted` and `damaged`, but `damaged` covers only a quote that is never closed on its line. Text after the closing quote, and double quotes inside a text, leave no mark. Whole numbers are converted from the double that was read, and any fraction disappears without trace.

I'll widen `damaged` to cover trailing text after the closing quote. `bytes` will run from the line's first quote to its last, so the item still accounts for the whole line. A new `quotesInside` flag on TextItem, exposed by the reader as quotesInside(), marks a text holding double quotes. Such a text is taken whole, with an apostrophe for each quote, the way the writer writes it.

For numbers, a private `wholeOf` template will build the whole value from the double and the optional converted result. It raises error 6 when there is none and sets `fractionDropped_` when the item held a fraction. I am adding a separate flag instead of reusing readAround_ so the report can say a fraction was dropped. On the caller side, ReadInto gains a Taken::QuotesInside result and treats fractionDropped as ReadAround. NoteReadAs passes fractionDropped() through to ReadAs.

Both flags must be reset at each read, so a later clean item does not inherit them; I still need to check that. Tests should pin down several cases: "1.5" read as 1 with fractionDropped set, an integer item with no fraction leaves it clear, a quoted text with inner quotes sets quotesInside, and trailing text after the closing quote sets damaged.